Every batch sent to the engine gets parsed from scratch, even when the same text comes back again and again. The same goes for dynamic SQL via EXEC and sp_executesql, sp_executesql's parameter declaration, and view bodies read while translating a query. Catalogue lookups also go back to storage every time. Repeated workloads should reuse earlier parse work and cached catalogue rows, and results must not change when objects are altered.

Right now runBatch calls parseBatch and keeps an ast::Batch by value, then runs batch.statements. The dynamic SQL paths and the view-source path in the translator do the same thing. Only parsedModule has a cache: a static map from text to statement, guarded by a mutex and cleared once it holds more than 1000 entries. I want one process-wide cache keyed on both the text and quotedIdentifier, because that option changes how the text parses. It would return a shared_ptr<const Batch>. parsedModule then becomes a thin wrapper that uses the aliasing shared_ptr constructor, so the statement keeps its batch alive. Callers switch from batch.statements to batch->statements and call checkBatch(*batch). Parse errors still throw before anything is stored, so texts that fail to parse never get cached. Since the tree is shared, nothing downstream may mutate it, and the const type enforces that.

Separately, the catalog is gaining a per-session cache of catalogue rows. It needs to be revalidated at a well-defined point, and runOne is the place every statement passes through, so I call catalog().beginStatement() there, before the try. Tests should check that a repeated batch still produces identical output. They should also check that the same text gives different results under different QUOTED_IDENTIFIER settings, and that a view altered between statements is seen fresh.